Reading a serialized entity or component currently returns a bool, but each reader means something different by false. For some it means "another kind's block is next, try something else". Others never return false at all. Plain reads should fail the same way whenever the wrong block comes up. The "is this block mine?" probe used by list loops and entity files should stay separate and stay explicit. Then callers cannot ignore a failed read by mistake.

Today CManagedEntity<CGraphicalWaypoint>::Read does two jobs. It calls ReadOpening and returns false when the first token belongs to another kind, which serves an entity's own file. It also acts as the plain reader used inside a world-map section. After the opening it records the waypoint change, reads the required fields and expects the closing "}". The connection loop relies on CWaypointConnection::Read returning false at the end of the list. I'm splitting these roles. Read becomes void and goes through ReadBlock with the kind's block token, so a mismatch throws the archive's reading error. ReadFile keeps the false-on-mismatch answer for a file, after ReadOpening, and hands the rest to ReadOpenedBlock. Both share a ReadBody that holds NoteWaypointChange and the required-field read. The connection loop switches to ReadInList.

I prefer this to keeping the bool and documenting it, because CSky, CWorldMap and the test Unit already always return true. The same split is probably needed in CManagedEntityBase, CMaterial, CPhysicsType and the header. Every caller of the old Read on a file should be checked and moved to ReadFile. Tests should cover three things. A foreign block makes Read throw. ReadFile returns false after consuming only the first token. A waypoint with several connections still reads them all and stops at the "}".